The command-line download tests try to prove too much themselves. A stop caused by the run's time limit, and a full disk faked with a link to a device that is always full, are tested again through the CLI, although both belong to the engine. The one case that only the CLI can show is not tested at all: a download that went well but whose settings file then cannot be written. That run should exit 1 and say why on stderr. The CLI tests should keep to what the CLI itself decides: its exit statuses, its messages and its resume hints.

The stop test loops over two cases. In one, Ctrl-C interrupts the run. In the other, the run uses `--max-time 2`. Both have to exit 3, save `Slow.his`, leave a partial `big.bin`, and let `aborted` resume it with a single 206 for the missing bytes. The only thing the time-limit branch checks that the Ctrl-C branch does not is the wording "(the run reached its time limit (2 s))". Whether a limit stops a run is the engine's job. The CLI adds nothing there beyond mapping the stop to exit 3, and the Ctrl-C path already proves that mapping. The branch also costs a fixed two seconds against a server throttled to 20k, and it makes the loop full of `interrupt ?` conditions. I am dropping it. The test comment will say the limit stop is proved in the engine's tests. Whether those tests really cover it still needs a check.

I am keeping Ctrl-C straight-line: start the mirror, wait up to 200 polls of 50 ms for a non-empty `big.bin`, send SIGINT, and expect exit 3 and "Stopped: 1 of 2 entries". I am also tightening the message check. It will require the full "(stopped by the user) ('kestrix-cli aborted Slow' goes on)", because that resume hint is CLI output and only this test sees it. Before, that hint was only checked in the disk-full case. The polling loop already records the partial path, so the second scan of the folder after the stop can go. `cut` comes from that same file.

The write-failure test has two parts. The first, a `--folder` under a plain file, exits 1 with "Cannot create folder" and "Not a directory". That is the CLI refusing at once, so it stays. I am dropping the `Not(HasSubstr("OK\t"))` check, which adds little. The second part creates the site's folders by hand and makes `127.0.0.1/data.bin` a symlink to `/dev/full`. That works only on systems with such a device, and it depends on where the engine places a saved file. Mapping a write error to an exit and resuming afterwards is again engine behaviour. The CLI only formats that message. Because the data file no longer has to fill a disk, it can shrink to a single byte.

In place of the disk-full part, I am testing the one write only the CLI does: saving settings after the run. I will point `KESTRIX_SETTINGS` at `plain + "/kestrix.ini"`. Since `plain` is a regular file, that path cannot be created. The mirror of `data.bin` should still report "Finished: 1 of 1 entries", and the run should exit 1 and print "cannot write the settings file" with the path on stderr. This pins down that a good download does not hide a failed save, and that the failure goes to stderr rather than into the summary. `cli.SetEnv` probably exists on the runner already, but I need to confirm that. The first mirror in the same test ran without the variable, so ordering matters. The variable must be set after the first run.

The header comment of the file also needs changing. It should no longer mention "a limit that `aborted` completes", and the test name becomes `WritesThatFailExitOne`, since both cases now exit 1. The change sits alongside related trimming elsewhere: scenarios moving into data files, the help test leaving the usage file, and `remove-job 0` joining the refusals. The aim is one place per behaviour.

The tests should pin down the following. Ctrl-C gives exit 3 with the exact stop text and resume hint, saves the history, shows the percentage in `queue`, and `aborted` resumes with a single 206 of the remaining length. An uncreatable folder exits 1 with its reason. An unwritable settings file exits 1 after a finished download, with the message on stderr.